An MRC micrograph saved with a .tif name fails to open today, because the extension decides how a file is read. The wanted behaviour is that the file's first bytes choose the reader, so a valid file opens whatever its name. When a file can't be read, the error should still speak in terms of the type its extension names.

Today readMicrograph picks the reader from kindByExtension. A .tif or .tiff file always goes to readTiffBytes. The first bytes decide only when the extension is unknown. So a perfectly good MRC named .tif is refused as "not a TIFF". A TIFF named .mrcs is forced through the MRC reader, and all that happens is an explanation noting the mismatch. The reason for keying on the extension was the messages: a text file named .tif should be reported as no TIFF, not as too short for an MRC file. I want to keep that and still open valid files.

So isTiff picks the reader every time. The extension matters only once read.error is set. For a .tif whose bytes are not a TIFF, I rerun readTiffBytes so that the error comes from the TIFF side. For an .mrc-family name that starts as a TIFF, I add an explanation saying it was read as TIFF. An unknown extension keeps its explanation, but only on failure. Files that do read now carry no note at all. The header comment and the test have to follow. The test gets a new name and should pin down several cases: an MRC named .tif and a TIFF named .mrc both open, while a truncated MRC named .tif still reports "not a TIFF".